The test where a tiny patch seeks far past the end of a file carries its own inline pwrite hook. That hook watches how long the journal grows and fails writes past 64 MiB as if the disk were full. Other journal-size tests need the same guard, so it should live in one shared place in the test support.

Today the test sets posix.m_pwrite to a lambda. The lambda passes through any write whose path (from PathAt) does not contain kJournalDir. For journal writes it records the largest off + n into nJournal. Once that passes 64 MiB it sets errno to ENOSPC and returns -1, so a bound that slipped stops the test instead of filling the disk. This logic is not specific to this test. I am moving it into a helper in the shared faulty-posix header, WatchJournalLength(posix, nLargest, nCap), which takes the cap as a parameter. That header then needs <algorithm> for std::max and PatchJournal.h for kJournalDir.

The helper's lambda must capture nLargest by reference and nCap by value, so the test can read the recorded length after ApplyPatchFile returns. The order of checks should stay the same: update the maximum first, then compare it with the cap. The test's own assertions should not change. The apply still succeeds, and a.dat still holds only the file's first 10 old bytes.